The binary-matrix test for MATRINP with FORMAT = 'BINARY' only covers a 4×4 matrix, so it never checks a matrix large enough that the reader has to read it in several blocks of rows with a short final block. I want the test to also cover a large matrix, so that a reading error at block boundaries or in the partial last block is caught rather than slipping through.

The test builds a 4×4 binary file from oddValue, runs the MATRINP script, expects no message text and compares every element. A matrix that small is probably read in a single pass, so the code that splits a large matrix into blocks of rows, and handles a short last block, goes unchecked. I run the same check in a loop over 4 and 130. At 130 the rows are read in several blocks and the last one is short, as the new comment says. Above 100 variables the script also has to set MAXVARS to n. I infer from that condition that 100 is the default limit, but I still need to confirm that in the engine. The script is built from n, and everything else stays as it was.

I switch the element check to ASSERT_EQ. A wrong read at 130 would otherwise report thousands of mismatches, and stopping at the first one gives a clearer failure. The script variable for the 4-variable case stays, because the error-file checks that follow use it.